When `--indent` is given an out-of-range value such as 5, the CLI replies "Value 5 not in range 0 to 4". That wording does not match the other usage errors. It should state plainly what is expected, a whole number from 0 to 4, and quote the rejected value the way other option errors do.

Right now an out-of-range `--indent` produces "--indent: Value 5 not in range 0 to 4", then the usual "Run with --help for more information." line. That text reads like the argument parser's stock range message. Next to it, `--heading-style` says "\"bold\" is not one of plain, title". Other nearby work is also moving user-facing text into plain language, for example turning a pattern engine's "Loop Stack Exceeded" into a usage error that explains the nesting limit. I want `--indent` to say "a whole number from 0 to 4 is expected, not \"5\"", with the value in quotes like the heading-style error.

The bad inputs "-1", "two", "1.5" and the empty string go through the same option. I'll probably give them the same wording. The existing test only checks that their error mentions `--indent`, so it stays loose. The exact-match test for 5 needs to pin the new full text, including the trailing help line.